Saving a large file in an encoding that carries a byte-order mark is slower and uses more memory than it should. The whole encoded result is copied a second time just to put the mark in front. The editor also goes too long between message pumps, so it stutters on a busy machine. Saving should produce the same bytes as now, without that extra copy, and the editor should stay responsive while it saves.

Today EncodeOutput calls TranscodeResponsive. When the encoding has a byte-order mark and withoutBom is false, it reserves a new string of mark plus result, appends the mark, then appends the whole encoded text. For a big file that is a full extra copy and briefly two large buffers at once. TranscodeResponsive already reserves generous room in its own output string, so the cheapest fix is to let it write the mark first into that same string. I give it a defaulted prefix argument. In the piecewise path I add prefix.size() to the reservation and append the prefix before the loop. In the short path, where the input fits in one piece or a charset is unknown, I prepend only when the converted text is non-empty.

The caller relies on an empty result to fall back to the raw text, so the mark must never stand alone. If out ends up no longer than the prefix, I return empty. I also lower kResponsivePiece from 4 MiB to 1 MiB and the file I/O chunk from 16 MiB to 4 MiB, so pumps come more often. Tests should check that the bytes equal mark plus Transcode output for inputs both smaller and larger than a piece. They should also check that an empty or failed conversion gives an empty string rather than just the mark.